Every single-window class (infowindow, suggestions, measurewindow, calibratewindow, newmeasurementwindow, mainwindow) carries its own copy of the same static-pointer lookup, creation, open-and-show and clear-on-close logic. The copies have already started to drift, and each new window repeats them. The lifecycle should live in one shared place so all these windows behave the same way and are easier to maintain.

Right now infowindow keeps a static QPointer in an anonymous-namespace instancePointer() helper. existingInstance() returns its data. instance() returns the live window if there is one. Otherwise it constructs the window, stores the pointer, calls Event_Open(), and shows the window only if the pointer is still set, because Event_Open might close it. closeEvent clears the pointer only when it still points at this window. The other windows repeat this with small differences: newmeasurementwindow never shows itself, mainwindow has no open hook, and some windows also clear the pointer in their destructor. I want one templated helper in app_shell that offers existing(), obtain(factory, open hook, show flag) and release(self), so those differences become arguments rather than hand-edited copies.

The edge cases have to survive the move. The pointer must be stored before the open hook runs, so that re-entrant calls to the getter find the window. The show must be skipped if the hook already closed the window. release has to be a no-op when another instance now owns the slot. Tests should check that a second call returns the same window, that a window closed during Event_Open is neither shown nor returned, and that instance() builds a new window after a close.